When the module file name comes back empty, the help file path is set to ".HLP" alone. That is a relative name that points at some file in the current folder, not at anything tied to the program. In that case the help path should stay empty. The program name and the help path should also always agree on where the file's stem ends.

Today InitApplicationNames computes the stem twice. For m_exeName it cuts the file part out of program after the last slash and trims at that part's last dot. For m_helpFile it searches for the last dot in the full path and ignores any dot that comes before slash + 1. When slash is npos, slash + 1 wraps to 0, so that guard still works. The real gap is an empty program: the help path becomes ".HLP". That runs against the comment's promise that a name never points at a look-alike naming another file. I will find nameStart and stemEnd once and take both names from them. A dot in a folder name, or no dot at all, then means the stem ends at the end of the path. An empty program gives an empty help path instead of a bare extension. I prefer one shared stem over patching only the help branch, because two separate computations can drift apart again.

A test should pin down these cases. "C:\dir.x\app" should give "app" and "C:\dir.x\app.HLP". A bare "app.exe" should give "app" and "app.HLP". An empty module name should give an empty exe name and an empty help path. A path using forward slashes should behave the same. I should also check how callers treat an empty m_pszHelpFilePath, since before this they probably never saw one.